When a message box shows text the user typed, such as "Search string '<b>zz' not found !", Qt may read that text as rich text. The "<b>" part then disappears and the rest comes out bold. Every QtMessageBoxes box needs to show its text exactly as typed: inform, warn, error and confirm alike. Otherwise the user sees a different string from the one they searched for, and a message meant to help them becomes misleading.

At present inform, warn, error and confirm go through the static helpers QMessageBox::information, warning, critical and question. Those helpers leave the text format at Qt::AutoText, so any string that looks like markup is rendered as HTML. A search string containing "<b>" is therefore reported wrongly. The static helpers offer no way to set the format. I will build the box myself in one helper in the anonymous namespace. It creates a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button, and returns the result of exec(). The four methods then become one-line calls into it. Confirm keeps Yes|No with Yes as the default and still compares the result to Yes. Titles stay as they are: InformationTitle, WarningTitle, AppTitle for errors, and ConfirmTitle. Because the helper must be declared before it is used, the method definitions have to move below it.

The test extends ShownBox with the box's textFormat() and records it inside ShowAndAnswer. A new test runs all four methods with the text "Search string '<b>zz' not found !". It answers Ok for the first three and No for confirm, so every box closes. For each one it checks two things: the box text equals the input exactly, and the format is Qt::PlainText. Keeping the calls in a table of std::function and answer pairs covers every entry point in one loop. That loop needs the <functional> and <utility> includes.